Several source and test files have lines that run well past the width the rest of the code keeps to. Long statistics lines, thrown errors, message-box calls and test expectations are each crammed onto a single line. A few small style slips are also scattered around: a lambda written with a space between its brackets, and system includes out of alphabetical order. This makes reviews and side-by-side diffs harder to read. I want these spots brought into the project's usual layout. Nothing the program does, and no text it writes or shows, may change.

Right now the archive routing code builds its messages in single long expressions. Examples are the "unzipped " statistics line in the Nested case of routeEntry, the two NumberedError throws in routeEntries for "damaged archive (it holds no entries)" and "damaged archive (entry without a name)", the messageBox and addStatisticsLine calls in reportFailure, and the two "could not be installed" and "was left in the source folder" lines in ExtractArchive. The Umod branch also puts its condition and its RunFileModule::RunFile call on one line. All of these run past the width used elsewhere in the file.

Nothing is broken in behaviour. The need is purely one of layout. The same pattern turns up in the log-writing code, the routing and setup-window tests, and the bench tool, so I treat it as one sweep across those files rather than a fix to a single function. In the setup test, the lambdas in kFolderCases are written "[] ()", which differs from the usual "[]()". In the bench tool, unistd.h sits before time.h in the system includes, which breaks alphabetical order.

I wrap at natural break points: after a comma in an argument list, or before a trailing "+" operand, with continuations aligned under the opening parenthesis where they fit. Where even the aligned form would overflow, as with the two ExtractArchive statistics lines, I break right after the opening parenthesis and indent the whole expression. The if in the Umod branch gets its body on the next line instead of braces. That keeps the style of the surrounding one-statement ifs and leaves control flow the same.

I could shorten some of these lines by splitting the string literals themselves or pulling pieces into local variables, but I don't. Splitting a literal risks changing the exact text by a dropped space. A new variable changes more than layout, and the task is to touch only whitespace and line breaks. Every concatenation keeps its operands in the same order, and every QStringLiteral keeps its exact contents. That matters because tests compare these strings verbatim, such as the "unzipped extras/inner.zip" expectation, and the session log lines get written to disk.

The edge cases here are ones of care, not of logic. I must not join or split a literal, reorder the operands of a "+" chain, or let an unbraced if pick up a different statement. Reordering the two includes in the bench tool should be harmless, since those system headers probably don't depend on each other's order, but I'll confirm the bench still builds. The test files get the same treatment, with the EXPECT_EQ and addArchive calls wrapped the same way, so the tests keep checking exactly what they checked before.

No new test is needed, because no behaviour changes. The existing suite is the check. The routing tests pin the "unzipped" line, the open: request for the umod installer, and the damaged-archive handling, and the setup-window tests pin the stored settings. If all of them still pass after the reflow, and the whole project builds cleanly, the change has done only what it set out to do.